The switcher can only act on whole applications. Users want to see each app's individual windows, most recently used first, and pick, close or minimise one of them. The headless test application must support the same, so switcher behaviour can be tested without a display. That means it needs scripted windows and a record of what was asked of each.

The headless application only answers for the application as a whole. It reports its facts, records activations in activations_, and counts unhides. The RunningApplication interface is gaining window-level operations: windowList, activateWindow, closeWindow and minimizeWindow, the last three keyed by a WindowInfo id. So the headless class has to implement them or it stops compiling. I'm putting the windows into Facts as a vector kept most recent first. That lets tests script them next to hidden state and icons, and windowList can just return that vector. I'm not building a separate fake window registry.

The behaviours should match what the real backends promise. Activating a window moves it to the front, clears its minimised flag and activates the application. Minimising sets the flag. Closing removes the window, and when the last one goes the application ends through its workspace, if it still has one. An unknown id returns false and records nothing. Every accepted call is logged as "activate 7", "close 7" or "minimize 7" in windowRequests_, so tests can pin down exact order. They should also cover the reorder after activation and termination on the last close.